The counting tools only report the total number of sublattices (closed subsets) of a finite lattice. I also want the count broken down by subset size, as a vector indexed by the number of elements from empty up to the whole lattice. That distribution is more informative than the total, and it is a stronger check on correctness. It needs tests that pin the per-size counts to known closed forms and confirm they sum to the existing totals.

The existing tests check the total number of subuniverses, for example by comparing Sublattices against EnumeratedCount on small orders. A by-size counter needs its own checks. The natural approach is to reuse the same closed-set search and bucket each closed set by its size, returning a vector of uint64 counts. The tests should then anchor that vector on families whose answer is known exactly. Comparing it only against enumeration would not reach the large sizes where overflow or indexing mistakes tend to show up.

M_k is the clean case. Its closed sets are the empty set, {0}, {1} and each atom alone, giving 2+k at size 1. At size 2 there are {0,1} and each atom paired with 0 or with 1, giving 1+2k. At size 3 there are k sets of one atom with both bounds. Any set of two or more atoms forces in 0 and 1, so a choice of j atoms, for j from 2 to k, contributes C(k, j) at size j+2. The expected vector therefore has length k+3. I build C(k, j) incrementally, and at k = maxElements - 2 the intermediate product can exceed 64 bits. For that reason I widen through SubsetCount before dividing. I also pull in the numeric header for the summation below.

For products of two chains I have no per-size closed form. The sum of the buckets should equal RowByRowSublattices(m, n), which ties the new counter to an independent total. I pick shapes like 10×6 and 21×3 so that both a squarish and a long, thin grid are covered. Each test builds a fresh ClosedSetCounter so that no state carries over between cases.